The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions and constructors are spread over several lines when they would fit on one. Reformat this file, and the others like it, so they match the configured style with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

This is a formatting pass only. In the audio file reader, the throw for a folder input has a message string long enough to push the line past the column limit. The ternary in read that picks between the scaled integer sample and the float sample is too long for the same reason. Both get wrapped, with the string concatenation and the ternary's else branch carried onto continuation lines. The destructor, which only calls sf_close on file, collapses to a single line, as the formatter does with short function bodies. The message text, the scaling by integerScale, and the channel/index arithmetic stay character-for-character the same.

I am not hand-tuning any layout. I let the style configuration drive every file at once, which is why the render pass, progress bar, output file and test sources get the same wrapping and collapsing. Nothing needs a new test. The existing suite probably passes unchanged, and a formatter check in dry-run mode should report no differences afterwards.